The list-saving source and its header don't match the project's formatting style. Some long signatures and log calls are wrapped where they needn't be, and the bit-mask macros aren't column-aligned. The files should look as the formatter would leave them, so later real changes don't carry whitespace noise. Behaviour must not change at all.

In the list file code, `writeRecords` splits its parameter list so that `size_t recordBytes` sits alone on a continuation line with an indent that lines up with nothing. The error log in `SRV_OpenListFile` for an unknown format breaks before the format string even though that string fits on the first line. In the header, the `SRV_LIST_SET_` and `SRV_LIST_FIELD_` defines put their values right after the name instead of in one column, so the bit table is harder to scan. The likely cause is that these files were last formatted under narrower or different settings, probably a wider column limit and aligned consecutive macros now. I'd rather rerun the formatter than hand-tweak, so the result matches what the tool produces and stays stable on the next run.

This is whitespace only. No token, value, bit position or message text may change: the format string "Unknown list file format %d." and the `static_cast<int>` argument stay exactly as they are. I also want to check whether other files need the same pass. As a test, the build should be unchanged and the existing tests should still pass. A formatter check on these files should come back clean, and a whitespace-insensitive comparison should show no differences.